A run writes many result files into its own run folder, and each staged write (Replace or Extend) now takes a lock on its temporary. The run already holds that folder's lock for as long as it lasts, so the per-file locks are redundant work for a run's writers. I want a run's writers to be able to rely on the folder lock alone. Their unlocked temporaries must not be taken for strays by anyone else's cleanup. The run itself should still be able to clear leftovers in its folder. The refusals and the resulting files must stay exactly as they are.

Today `OutputFile::open` stages Replace and Extend through `createTemporary`. That opens a file exclusively beside the target, locks it, and then wraps the descriptor in a stream. `removeStrayTemporaries` treats any "NAME.tmp<digits>_<digits>" it can lock as a stray left by a dead writer. Each staged file therefore costs an open, a lock and an fdopen, plus a `getpid()` to build the name. For a run that writes many results into a folder it already holds with a FolderLock, the per-file lock guards nothing the folder lock does not already guard.

I'll let the caller say what guards the temporary. With the own-lock choice, the default, nothing changes. With the held-folder choice, the writer skips its lock, and the folder's FolderLock stands for it. The catch is the cleaner. An unlocked temporary looks exactly like a stray, so an ordinary cleaner would delete a live run's file mid-write. So `removeStrayTemporaries` gains a notion of who is cleaning. An ordinary caller leaves the unlocked temporaries of a held folder alone. Only the folder's holder removes them, and only when none of its own held-folder writers is open there, which in practice is as each step begins. How an ordinary cleaner tells that a folder is held probably rests on trying its FolderLock; that still needs a look in the source. Both new parameters have defaults, so existing callers keep compiling unchanged. `TextWriter::open` just forwards the guard.

While reworking creation, I'll make the temporary with `fopen` in "wbxe" mode. It still creates exclusively and never lands on an existing file or through a link. It also saves the fdopen step, and the lock, when taken, goes on `fileno`. The staged stream gets its own buffer held in the object, which is presumably handed to the stream when the temporary opens. The process number for names is cached, with a fork handler resetting the cache so a child never reuses its parent's number. The target checks (regular file, some write bit set, writable by this user) move into one helper so both paths refuse the same things before a byte is written.

Tests should add held-folder variants of replace and extend to the writer table. They must refuse everything the others refuse and produce the same bytes, with or without an existing file. The held-folder Extend variant must count as appending. Since creation now goes through `fopen`, a new file's permissions should match what another program gets, 0666 less the umask. A cleanup test should also pin down that an ordinary cleaner leaves unlocked temporaries in a held folder, and that the holder removes them.